The diff benchmark over stored runs reports only the total time per iteration, so it can't say whether the time goes to comparing the two runs or to writing the comparison file. Each phase's CPU time should be reported separately, so that work on either part can be measured on its own.

BM_DiffStoredRuns calls compareStoredRuns and then writeComparison inside the timed loop. The only extra figures it records are peak RSS before and after. The comparer is being reworked: keys get folded only when a word isn't already its own key, and heat is scaled once per run instead of per row. Those gains belong to the compare step, so I need that step's cost apart from the CSV write. I take std::clock() at the start of the iteration, again after the comparison is checked, and again after the write. The two gaps, divided by CLOCKS_PER_SEC, go into state counters named compare_cpu_s and write_cpu_s.

I use process CPU time instead of wall time because that is what the rework changes. I don't use PauseTiming to split the phases, because that would shrink the main timing figure. The counters are overwritten on each iteration, so they hold the last run's values and are not averaged. That is fine for a coarse split. If the comparison fails, the early return skips setting them, which is harmless. If the write fails, the counters still get set, but the skip error marks the run anyway. Adding <ctime> covers std::clock.